Several window tests each carry their own way of reading a whole file into a string. The main window test has a private ReadFile helper, and the network window test inlines an ifstream-plus-stringstream read of the journal. The duplication is noise, and a fix to one copy does not reach the others. The tests should read file contents through one shared test-support routine instead.

The main window test defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. JournalRecords and the settings test both call it. The network window test repeats the same pattern inline when it looks for ",COM5," in the journal. I want a single helper in the tests' support directory, next to the existing log_capture support, and I will call it FileText. Each test then includes its header and calls it. Keeping ReadFile in one test and pointing the other at it would couple unrelated test files, and a support header is already the project's pattern.

The helper has to keep binary mode. JournalRecords trims trailing '\r' itself, and the settings checks look for "\n"-terminated lines, so text-mode translation could change what they see. A missing file should still give an empty string, as the current read probably does. With the inline read gone, the network test no longer needs <sstream>. The main window test still uses istringstream, so its includes need a look before anything is dropped. The behaviour of the existing tests is the check: they should pass unchanged.